Quest 1, "Rats in the Cellar", counts monster id 1. Monster ids count from 0, so the quest's progress line names the Forest Wolf instead of the Field Rat. The quest should count the sample table's Field Rat so that its objective text makes sense.

AddQuestRules sets kQuestMonster1 of quest kQuestWithFollowUp to a bare 1, and the comment calls it "monster 1". Because monster ids start at 0, that entry is the Forest Wolf. The progress-line test shows this plainly: it expects "Rats in the Cellar Forest Wolf 3/3". The rat is entry 0. I'd rather name it with a constant, kFieldRat = 0, next to the other quest ids and commented as the Field Rat. A plain 0 would invite the same off-by-one mix-up again. The target count (3) and condition byte (1) stay as they are, and so do the levels 1 to 20.

Other code that relied on id 1 has to follow. The ProgressLines case "monster count capped" should now expect "Field Rat 3/3". The dialog-lines test that fetches the rat via GetMonsterInfo(1) should use kFieldRat. Anything else in the project that reads quest 1's monster by number probably needs a look too. The tests should pin down that the capped count still reads 3/3 and that the name shown is the Field Rat's.